The one-line text box, used for things like a zone's label in the settings window, accepts any Unicode. That includes emoji and Hangul, which the GBK settings file cannot store, so what the user sees differs from what gets saved. The box should keep only characters GBK holds, whether they are typed, pasted or set from code. It should leave the caret where the user was and briefly tell the user what it left out.

Today TextBox creates a plain edit control, limits it to MaximumLength, sets its caption and reports changes through onEdited. Nothing checks the characters, so the field can show text the GBK file will lose. Text arrives two ways, and each needs its own handling. Typed characters come one WM_CHAR at a time. I can refuse those before the edit sees them, through a subclass procedure that holds the pointer to the box. A surrogate pair arrives as two WM_CHARs, so I keep the high half and judge the pair as one character. Otherwise half a pair would show as a box. Control characters below space, such as backspace and Ctrl+V, must pass. Whole text from a paste, WM_SETTEXT or an input method's string lands at once. Afterwards I strip what GBK lacks and put the selection back beside the same characters. Rejecting the whole paste would throw away good text.

To tell the user, I prefer the edit's own balloon. It needs common controls 6, so elsewhere I fall back to a tooltip of the box's own, made lazily on its first refusal and hidden by a timer or on focus loss. The destructor must remove the subclass. Tests should cover set text, replaced selection and typed input, the caret position, the refused characters, that setting the caption raises no event, and that the saved file keeps the filtered text.